At taxi speeds, aircraft sometimes slide sideways along a leg. The feed reports the same nose at consecutive positions, but the positions wobble, so the leg looks like a gentle turn. We round that into a curve that starts off the nose. Separately, the turn at a report is measured from the reported track even when the feed gives no track, so it is read as north. Taxiing aircraft that really go straight should steer straight, and a missing track should fall back to the nose. The per-tick curve and heading helpers are also hot and should get cheaper, with identical results.

Today lf_headingDelta checks that the middle sample s[1] has a reported nose through gf_reportedNose. It then throws that value away and returns the normalized difference between the s[1]→s[2] leg bearing and s[1].track. When the feed sends a heading but a track of 0, which is its "none", that track is read as north. The nose guard exists to prevent exactly that, so the code defeats it. The fix is to keep the optional from gf_reportedNose. The turn is measured from the track when one is given, because in a crosswind the nose points off the way the aircraft goes. Only when the track is 0 is it measured from the nose.

The sideways slide has a different cause. At taxi speeds the positions carry noise, so a leg between two reports often bears a few degrees off the reported direction even when the nose is unchanged. lf_headingDelta returns that small delta as a turn, and the corner rounding builds a curve that leaves along the nose and drifts across. I want to return 0 only when every sign agrees the aircraft went straight. The nose at s[2] must be reported and must differ from the nose at s[1] by no more than curveMinTurnDeg. The delta itself must be within gentleTurnDeg. Both ground speeds must lie strictly between pushBackMaxKt and takeOffRollKt. The aircraft must not be on a runway, so ac.runway.phase() must be RunwayPhase::Clear. That last test needs runway_phases.h included. Rolls and runway legs have their own lining-up rules, and a pushback's low speed is excluded so its turns still count. If s[2] has no nose, I keep the delta, because then nothing says the aircraft held its heading.

I considered raising a threshold in the corner code instead. That would also swallow real gentle taxiway bends, where the nose does change between reports. Keying on the unchanged nose separates noise from a real turn. A real sidestep in the positions is still followed by steering to the report.

The performance side is about functions called for every aircraft every tick. gf_curveSet is a single isfinite pair, so it moves into the header as an inline function, and its out-of-line definition goes away. gf_wrapHeading gets an inline fast path for an angle already in [0, 2π) and sends everything else to the out-of-line function, renamed gf_wrapHeadingFar. That function keeps its own in-range check, so it stays correct if it is called directly. A NaN fails both comparisons and still reaches the general path, so it still ends at 0.

In gf_curveMetresLeft, Simpson's rule calls gf_curveMetresPerUnit once per step, and each call repeats the curve-set check and the span test. gf_curveMetresLeft already does the curve-set check once, so I compute the span and its validity once and evaluate the speed in a local lambda. The lambda uses the same expressions in the same order, including the clamp, hypot, division and the finite fallback, so the sum is bit-for-bit identical.

Tests should pin gf_wrapHeading at the edges: 0, the largest value below 2π, exactly 2π, a tiny negative, -1, 7, -2π and NaN. These check that the inline split changes nothing. For lf_headingDelta I also want cases for the fallback to the nose when the track is 0 and a heading is given. I want a case where a gentle leg at taxi speed with an unchanged nose yields 0. Finally, the delta must still come back at roll speed, on a runway, at pushback speed, or when the nose changes.